The kit library's type names use snake_case (target, menu_place, control_def, resource_set and others), which clashes with the project's convention of PascalCase for types. The application start-up code has to keep building once the library uses PascalCase type names. Enumerator and function names stay as they are.

The kit library is renaming its types to PascalCase. Target replaces target, MenuPlace replaces menu_place, and the same goes for others such as DialogRef, ResourceSet and Message. In this start-up file, draw_splash builds a default kit::target to pass to select_target. start_application passes kit::menu_place::end_of_popup to insert_menu_item and builds another default target for select_gl_target. After the rename these names no longer exist, so the file won't compile. I'm changing only the type names. Enumerators like end_of_popup and functions like select_target, insert_menu_item and enable_messages keep their spelling, and msg_field and msg_double_click stay as they are. Behaviour stays the same: the same default-constructed target, the same menu ids (40016, 40018) and the same label text.

I'm doing a straight rename instead of adding snake_case aliases in the library. Aliases would leave two spellings around and weaken the convention. The test files that use these types (the gallery, session and menu tests) change along with this file. Anything else that uses the old names probably needs a grep. No new test is needed: if the code compiles, the rename is done, and the existing menu start-up tests still check the inserted "About KALVEN(R) 3D" item.